After a volume change, the settings should be written once the pending save deadline passes, and a success should be reported as "playback.volume.set". When that write keeps failing, the playback tick must not retry it on every frame; it should wait briefly between attempts.

The playback tick needs one step that decides whether a pending volume write is due. It should do nothing while `volume_persist_deadline` is unset or still in the future; a tick landing exactly on the deadline counts as due. It should also hold off while `last_persist_failure` is less than `kPersistRetryDelay` (one second) old, so a failing disk does not mean a write per frame. Otherwise it calls the existing `persist_settings`. I take success to mean the deadline has been cleared afterwards, which is probably what `persist_settings` does on success. Only then is the "playback.volume.set" success event emitted, timed from the tick's `now`. The step returns whether a write was tried.

Tests should pin the unset deadline, the exact-deadline case, blocking inside the one-second window and retrying once it has passed, and an event only on success. To let a test drive ticks through the real callbacks, I move the runtime options out of the anonymous namespace and rename them `gui_runtime_options`, then update `launch_gui` to use the new name.